When the shared objects folder is refused, `install` and `objects` report only a bare error number such as "(error 5)". Nobody can tell from that what is wrong with the folder. The tools should name the folder's actual problem, such as a link, the wrong owner, or loose write permissions, so that whoever runs them can fix it.

SharedNamespaceRoleOfThisProcess already sorts the process into Maker, Opener, Missing or Refused. Refused only says the rules turned us down, not why, so callers have nothing to print beyond an error code. I want a companion that returns an empty string whenever the role is not Refused. When it is Refused, it says what is wrong with AreaFolder(Area::Objects)/"global".

I use lstat rather than stat so that a symbolic link is reported as a link instead of being followed. The checks run in order: a failed lstat gives strerror(errno), then a link, then not a folder. An owner other than root or our effective uid is reported with that uid. A folder that accounts other than its owner may write, judged with the existing OwnerAloneWrites, gets its own message. If none of these apply, a generic "not root's to make here" remains. This needs <cstring> for strerror.

The devinstall code probably has to print this text next to its refusal; I still need to check that caller. A root-only test should turn the folder into a link and chown it to 65534, then expect "it is a symbolic link" and "it belongs to the account 65534, not to root" from both `objects` and `install`.